Writing a document to JSON builds the pretty-printed text by appending to one string that grows as it goes. Documents can be large, so this costs repeated reallocation and copying and a higher memory peak. The schema writer has the same problem and is being changed alongside. I want the document writer to produce exactly the same bytes as today while building its output the same way the schema writer will. An invalid document must still be rejected by the key check before anything is written.

Today `write_document` runs `check_document_keys`, creates a `PrettyJson`, writes the top-level members, uses `write_entries` for the "List" and "Types" arrays, writes the document properties, and returns the moved `json.out`. Every helper (`write_properties`, `write_member`, `write_entry`, `write_entries`) takes a `PrettyJson&`, so the whole writer is tied to that one growing-string writer. The shared pretty-JSON path is gaining a whole-output entry point. It takes a callback and hands it a writer, probably a sizing pass followed by a writing pass into a buffer of the right size. The new `json_string_size` and `append_json_escaped` helpers suggest that. My helpers have to accept whatever writer type that entry point supplies.

I'll turn each helper into a `template <class Json>` and move the body of `write_document` into a templated `write_document_to`. `write_document` then passes a generic `auto&` lambda that calls it. I'm not using a virtual writer interface because it would add an indirect call to every `member` and `key`, which are the hottest calls here. Guessing a `reserve` size up front would give no exact bound. The helpers stay in the anonymous namespace, so instantiating them per writer type changes no interface. The key check still runs first and still returns the error unchanged. The schema writer gets the same treatment, with its added heading parameter. I still need to check whether anything else calls these helpers with a `PrettyJson`.

The main risk is a writer that emits a different member sequence from one pass to the next. That would throw the size off, so the lambda must be deterministic and depend only on `document`. Tests should check byte-for-byte equality with the old output for documents that have empty "List"/"Types" arrays, no properties, and strings needing escapes or containing non-ASCII bytes. A rejected key must still produce the error and no output.